When a DXF file is read in and written back out, entities do not keep the form they came in as. Every polyline is written as a 3D POLYLINE with VERTEX children. Arc angles can fall below 0 or run past 360 degrees, which other programs do not write. Viewports are written without any entity properties. Round-trips should give back the entity kinds the reader saw, keep arc angles within one turn, and carry properties onto viewports.

Today emit_curve and emit_triblock get only the space, the curve or block and its dxfEntityProperties. They have no idea what the reader called the entity, so emit_curve always writes a velPolyline3 as a POLYLINE with AcDb3dPolyline, flag 8 and VERTEX children. Arc start and end angles go out as the raw radians times 180 over pi, with the OCS offset added, so they can be negative or above 360. emit_viewport takes only the space, view and id. I want the pending entity to carry a kind_word, which is the first word of the entity's name as the reader gave it. emit passes it into emit_curve and emit_triblock, and each then picks its entity type from that word. I don't want to guess the type from the geometry, because a planar polyline could have been either kind, and only the reader's name says which. The polyline branch is large enough to move into its own emit_polyline, which also takes the kind.

Arc angles should go through one helper that reduces them into the range from 0 up to 360. fmod keeps the sign, so a negative result needs 360 added. emit_viewport gets properties as well, and its call site in emit_drawing has to be updated to match. The tests should check that an entity's kind survives a round-trip and that an arc whose angles wrap past 0 reads back the same. Their shared helpers probably belong in a common round-trip header.